When a framed window is minimised under the GTK backend, it should disappear from the screen, and IsIconic should report it as minimised. Restoring it should bring it back visibly and clear the iconic state. Without this, programs that minimise and restore windows look broken on that backend.

The existing GtkWindowTest cases cover hiding and showing a window, and that test checks screen pixels until the red content goes away. Minimising is a different path. SW_MINIMIZE and SW_RESTORE have to be turned into real iconify and deiconify requests to the display, and the window's iconic state has to be tracked so IsIconic answers correctly right away. Reusing plain hide and show might make the pixels look right, but IsIconic would then be wrong. It probably also needs to follow the display's own state notifications, in case the window manager minimises or restores the window itself. I still need to check how ShowWindow currently dispatches these commands in the backend.

The test should use a framed window (kFramed), since an undecorated one may not be minimisable under some window managers. It first waits until the red pixel at 950,170 appears. After minimising, it checks IsIconic immediately and then pumps until the pixel is no longer red. After restoring, it checks that IsIconic is false and pumps until the red pixel returns.